The plot code depends on the main program's settings header. The view switches, print selection, report font, axis captions and plot text sizes all live there, next to window places and flat-file columns that only the main program uses. The model editor's screen place is there too. So anything that draws, or any dialog, has to reach up into the application layer to read its own options, and graphics tests have to pull that layer in. I want each of these settings to live with the code that reads it. The settings file should still keep all of them across runs, with the same defaults.

Today the settings header declares everything the settings file keeps. That covers WINGEOM, MODDLGPOS, FLATCOLS, VIEW, PRINTSEL, PRINTFONT, AXIS_CAPTIONS and PLOTSET, plus the note on where the file is. The plots' header includes "app/settings.h" just to get VIEW, AXIS_CAPTIONS and PLOTSET. That makes graphics depend on the application, even though the application is what drives graphics. The dependency exists only because the declarations happen to sit next to the load and save routines.

My plan is to move the declarations rather than wrap them. VIEWFLAGS, PRINTSELECTION, PRINTFONTSETTINGS, AXISCAPTIONS and PLOTSETTINGS go verbatim into graphics/view_settings.h. That header already describes itself as the settings the sounding plots are drawn by, so the print switches and report font belong there too. DIALOGPOSITION and MODDLGPOS go into dialogs/dialog_settings.h. The view header then drops its include of the app header. The settings header includes both new homes, so the read and write routines still see every variable, and the file's sections and keys stay as they are. I'm not adding accessor functions or a settings object handed down to the drawing. The drawing already reads VIEW.LGRIDJD and the like directly everywhere, and changing every call site for a layering fix isn't worth it. I'll rewrite the header comment so it says which variables stay, and where the others now live and that the file still keeps them.

The defaults have to survive the move exactly. VIEW starts with LEQUIV, LEQUIVSM, LAYERED, LVIEWLOG, LVIEWLOGLAYERED, LVIEWCOND and LVIEWCONDSEG true and everything else false. PRINTSEL has LPBOUNDS, LPRESOLVS and LPWORK false. PRINTFONT is 103, 1, 0.022, 0.04. MODDLGPOS starts at X 0, Y -1. Every reset() must still rebuild from those defaults. The AXISCAPTIONS constructor, which fills in the 19 captions, is defined out of line. The definitions of the extern objects probably sit in the settings source too. Both need a look, and probably moving next to their new headers, so that graphics links without the app code. The QV_BOUNDS_CHECK call to index_fault in the caption accessor has to keep working from the graphics side.

The same untangling applies to the transforms the plots call through hooks. The point-picking code calls GRAPHICSHOOKS.VTOPA_MAIN and GRAPHICS.EFFDEPTH. I'll have it call VTOPA_MAIN from model/tem_apparent.h and EFFDEPTH from graphics/data_scale.h directly. TEMRHOA can then no longer fail, so it returns void. TESTPOINT1D drops its early exit that reset the cursor with kit::KitCursor(0) when no conversion was installed. POINTLINE always appends Rho-A for loop TEM unless LVOLTVIEW is set.

Other places need checking. Every file that includes the app settings header only for VIEW, PRINTSEL or PLOTSET should include the view header instead. The model dialog should take MODDLGPOS from the dialogs header. Tests that called install_test_hooks or INSTALL_GRAPHICS lose those calls, and the MT cases go back to a single pass through the program's own routine. That routine puts 10 where an observed value is 0.

Tests should pin down four things. A round trip through the settings file still restores VIEW, PRINTSEL, PRINTFONT, AXIS_CAPTIONS, PLOTSET and MODDLGPOS. The reset() defaults are unchanged. Rendering every data kind works with no hook setup at all. The Bostick and Niblett curves leave the observed VOLTS of S and SM untouched.